The patch-swap fade and the output limiter are spread across the plugin class as loose state fields and member functions. `activate`, `reset`, `resetAudioState` and `process` each poke at that state directly. I want both stages to be self-contained pieces that can be prepared, reset and tested on their own. Audible behaviour must not change.

Right now `activate` works out `fadeOutStep` from 0.005·r and `fadeInStep` from 0.02·r, each clamped to at least one frame, and resets `fadeState` to none and `fadeGain` to 1. It also computes `limiterAttack` and `limiterRelease` as exponential coefficients at 0.001·r and 0.1·r. `reset` repeats the fade reset by hand, and `resetAudioState` sets gain 0 and state `kFadeIn` directly. This duplicated knowledge of the fade's internals is what I want to collapse. I'll move the fade into a `PatchFade` with `prepare`, `cancel`, `startIn`, `requestOut` and `silent`, and the limiter into an `OutputLimiter` with `prepare`, both in a new OutputStages header. Here `activate` and `reset` shrink to `fade.prepare(r)`, `limiter.prepare(r)` and `fade.cancel()`. Two things stay in the plugin: `limiterSwitch`, and the request counters with `silentAck`.

The subtle points need to survive the move. `requestOut` must only start a fade-out from the none or fade-in states. A completed fade-in must break without scaling its final frame. When the switch is off, the limiter must snap its gain back to 1. The old `applyFade` stored `silentAck` when the fade-out hit zero. I still need to work out and check how that signal reaches the plugin once the fade lives in its own class.

Tests should pin down three things. The fade-out reaches silence after the expected frame count and the fade-in takes the longer ramp. A second fade-out request during the silent state changes nothing. Limited output stays under -0.1 dBFS.